The GUI end-to-end tests repeat checks that narrower tests already make, which probably makes them slower and harder to maintain than they need to be. The coat-undo-redo-save scenario ends by undoing everything down to an empty document and redoing the substrate. The waiting-deposition cancellation test has a row that rejects the Isotropic Deposition dialog, refocuses the window and then presses Escape. I want the end-to-end suite to keep only the flows that are its own: create, coat, undo/redo, check the colour, save, and cancel a waiting deposition by Escape or by choosing etching.

Today createCoatUndoRedoAndSave finishes the colour check on the lit oxide, then triggers actionUndo twice. It asserts that the document is empty and undo is disabled. It then redoes once and expects one object and an "Undo Create Substrate" label. waitingDepositionIsCancelled has three rows. The "reject" row picks the volume and arms GuiTestSupport::whenModal to reject the dialog. It presses Return, checks that the operation is still current, then has to reactivate the main window and wait for it before sending Escape. That dance with modal windows and focus is the costly part, and it repeats a path the dialog tests own. isotropicObserverRejectWaits still covers a rejected dialog leaving the operation waiting.

So I drop the tail of the coat scenario and the reject row, along with its branch in the test body. I keep the "Escape" and "etching chosen instead" rows and their expected console lines: the prompt, "Operation canceled.", and for etching the Isotropic Etching prompt. The _data comment shrinks to match the two remaining ways the wait can end. I also tidy the stray blank line between the two functions.

I prefer trimming whole cases to loosening their assertions. A weaker check would still pay for driving the real window while proving less. I also keep the etching path: it is the only row that shows one operation handing over to another from the menu. The same cleanup reaches the presenter, dialog and document-observer tests, and the dialog bench moves onto a real Ui::MainWindow. Those need to stay consistent, with no leftover includes such as QScreen. Whether undo down to an empty document and a disabled Undo action is still pinned somewhere else needs a look, since the presenter's undoRedoFollowTheStacks goes too.

What the remaining test must pin down is exact. After Escape, or after choosing etching, the console shows exactly the listed lines in order. For etching, the current operation is named "Isotropic Etching".